A session created without endpoints falls back to one built-in endpoints object that is static and shared by every such session. Its own environment still reports no endpoints. Each session should instead have its own built-in endpoints, living exactly as long as the session.

Today `DUVSession::create` keeps a function-local static `DUVServiceEndpoints builtIn` and hands it to `DUVAddressController::create` when `environment_.endpoints` is null. Every session without endpoints therefore shares one mutable object, which probably lets endpoint state from one session or test carry into the next. `environment_.endpoints` also stays null, so any later code reading it sees nothing even though endpoints are in use. I'll give the session a `unique_ptr` member. `create` fills it when none were given and points `environment_.endpoints` at it, so everything downstream reads one non-null pointer.

The member sits after `environment_` and before `addressController_`. Members are destroyed in reverse order, so the controller, which holds a reference to the endpoints, goes before them. When the caller supplies endpoints, the comment still requires them to outlive the session, and nothing is allocated. A test should check that two sessions created without endpoints get distinct, non-null endpoints.